The GUI tests for the file commands each define their own small wrapper for turning a UTF-8 path into a wxString, and several other GUI test files carry the same wrapper under the same one-letter name. They also include headers they could get from the shared fixture. On top of that, a few checks in the file-command tests repeat ground that other scenarios already cover, which makes the suite slower and noisier. I want the test files to use one shared path conversion from the fixture, drop the needless includes, and trim the redundant checks. Every behaviour the scenarios are named for must still be tested.

Right now this test file defines a file-local `W(const std::string&)` that just calls `wxString::FromUTF8`. It uses it wherever a core path goes into the UI: the path handed to `OpenFrame`, the folder a chooser should start in, and the file name in the "replace existing file" question. The desktop test class has its own static `W` that does the same thing. The start-up tests call `wxString::FromUTF8` directly. So one idea, converting a core path for the UI, is written out in several places under a name that says nothing. I will use a single `FromCore` that comes with the fixture and replace every `W(...)` here with it. The only difference at each call is the name, so the comparisons against `seen.folder` and the `TxFormat` text keep checking exactly what they checked before.

The include of settings/Settings.h goes away, but the quit test still builds `zav::Settings(SettingsFile())` to switch the language to German. That only compiles if gui/FrameFixture.h brings the header in, directly or through something it includes. I need to check this before I drop the include. If the fixture does not pull it in, the header stays.

Next, the redundant scenarios. In the new-sheet test there is a middle round: answer No to the save question, OK on the general data, Cancel on the teams dialog, then expect the state to be `Changed`. The first round already shows that Cancel on teams keeps what was entered: the title becomes "*ZAVscore" and the entered texts are shown. The round after it covers Cancel at once leaving no sheet. The middle round mostly repeats the first, only with a changed sheet already open. I'll remove it. In the quit test, the opening step that runs `ID_QUIT` on an unchanged sheet and expects the frame to close without a question is cheap, but it reopens the frame and costs a full frame cycle. That test is named for Cancel and Yes. The no-question path for an unchanged sheet is probably covered elsewhere, and I should confirm that before I remove it here. If nothing else covers it, the step stays.

Other options were a shared header with a free function, or keeping `W` and only moving it. Putting the conversion on the fixture means every GUI test gets it from the include it already has, and the longer name shows the direction of the conversion, from core to UI. A macro or a per-file alias would just bring back the duplication I'm removing.

Other files follow the same pattern. The desktop test loses its `W` and its `Folder` helper and creates its directories inline. It also moves the copied example into place instead of reading it and writing it back. Dialog includes it no longer uses go away. The start-up tests drop checks that repeat other tests, such as the initial title and state, the both-rankings check, and the not-a-sheet message. The printing tests absorb the export checks. Those are separate edits, but they should land together so that no test file still depends on a local `W`.

For verification, the trimmed tests should still pin down their key points. A new sheet leads through general data and teams. Cancel keeps what was entered and changes the title, and Cancel at once leaves no sheet. The save choosers are titled, preset with the sheet's name, and start in its folder. Quit and the close box stop at Cancel and save on Yes. Replacing a file is asked about with the extension added, and the older file is kept. Running the whole GUI suite after the rename should show the same results as before, apart from the checks that were deliberately removed.